Usage and setting errors from the CLI subcommands are written straight to stderr through a static call, which bypasses the command's own output object. Every subcommand's failure messages should instead go through the output it was given. That way callers or tests capturing that output actually see why a command failed.

Today parseSettingArgs and applySettingArgs report problems by calling the static StdoutSinks::error. Those problems include an unexpected argument, a missing value, a malformed --set, a repeated option, an unreadable profile and a rejected setting. The runners for program, settings, version, reset and memory do the same for their own checks, even though they hold a StdoutSinks in c.out. Because the static call ignores that object, whatever is wrapped around c.out never sees the message. The fix is to pass the sinks in and call its failure member. I do that rather than keep the static and redirect it globally, because a global would leak between commands.

Both helper signatures take a StdoutSinks reference first. The header now needs cli/context.h itself, so the .cpp no longer includes it directly. The comments should say the reason goes "through out" rather than to stderr. Every caller has to pass c.out, and runDiff should use the out it already receives. A test should run each failing path with a capturing sink and check that the message lands there. It should also check that the settings are left untouched when applySettingArgs fails.